When a help entry names a text file that is too large to read as a text file, resolving the help content fails instead of degrading gracefully. A missing file already shows its path in place of its contents. An oversized or unreadable text file should do the same, so the rest of the help list still resolves and the user sees which file caused the problem.

Today TextFileContent loads the file with rtl::TStringList::LoadFromFile and returns the joined text. Nothing guards the call. If loading throws, which is probably what happens when a file exceeds the text-file size limit or cannot be read, the exception escapes the help resolution, and the whole page is lost. A missing file is apparently already turned into its path somewhere upstream. I want unreadable files to follow that same path-as-content convention. The narrowest fix is to catch rtl::EStreamError around LoadFromFile and return the path. That keeps a single fallback style and avoids duplicating a size check that the stream layer already enforces. I'll add the Exceptions header and a comment saying why.

The test should pin down two things: a file one byte over rtl::kTextFileLimit yields its folder path, and the following entry in the list still resolves to its text ("from the file\r\n"). An empty file resized with fs::resize_file is an easy way to build that input. The test needs the Streams header for the limit constant.